The document entry grid can only ever have two columns, a Désignation column and a Montant column. That layout is baked into the grid model, its item delegate and the document page. We want other screens to be able to reuse the same grid with their own columns, and those columns may have different headers, widths, alignment, decimal handling or end-of-entry keys. Today's Désignation/Montant pages should look and behave exactly as they do now.

Right now TGrilleDocument has a fixed NbColonnes, and it uses the Designation and Montant indices to pick the header text and the right alignment. DelegueGrille checks the Designation index to cap the editor's length at TPageDocument::LongueurDesignation. It also applies '.'→',' and the Return/Enter/Tab end of entry only to Montant, and it emits finMontant. In TPageDocument::entreCellule, the cell is truncated when it is the designation and the dot is replaced by a comma otherwise. That same rule is spread across three classes, all keyed on column numbers.

I'll move the rule into a per-column description that the grid takes in its constructor. Each column has a header, a maximum length (0 means no limit), a right-align flag, a comma flag and an end-of-entry mode. The grid then provides entree() to normalise typed text and colonne() so the delegate can read those settings. I choose this over subclassing per page because every page needs the same logic and only different data. The page builds two columns: the designation with LongueurDesignation, and the amount as right-aligned with commas, ending on Return/Enter or Tab. The editor now records its column as well as its row. That lets the delegate's finit decide per column, and finMontant becomes finSaisie, so whatever connects to the old signal probably needs to be updated. setEntete lets a page rename a header at runtime. Tests should pin down truncation and comma replacement per column, that Tab ends entry only where allowed, and the header text and alignment.